Pasting a very long frequency list, around a hundred thousand comma-separated items, into the options is far slower than it should be, because parsing seems to slow down as the list grows. Such a list should parse completely and quickly, keep every item, and raise no message boxes.

Today `TOptions::ParseFreqList` keeps the unparsed text in a `QString rest`. On each item it cuts off the part before the next comma, then replaces `rest` with `rest.mid(comma + 1)`. That copies the whole remaining tail on every step, so the total work grows with the square of the input length. A hundred thousand items becomes very costly. I want to walk the text by position instead. I take a `QStringView` over it, search for the next comma from `start` with `indexOf`, and take each item as a view with `mid`, so nothing is copied. Splitting on commas into a list would also be linear, but it allocates a string for every item, so the view is the leaner choice. I still need to confirm that `QLocale::toFloat` accepts a `QStringView`.

The loop should behave exactly as before on the edge cases. Empty text yields no items and falls through to the 1000 default. A trailing comma moves `start` to the end and stops the loop, just as the old code stopped on an empty `rest`. An empty item between two commas becomes an empty view and fails conversion as it did before. The test should pin down the large case: a list of 100000 "1000" items returns true, fills all 100000 entries, and records no message requests.